The game's save slot and the editor's map writer each carry their own copy of the same routine: clear out whatever sits under the temporary name, create the temporary file afresh without following a link or waiting on a FIFO, and after the rename sync the containing folder. The copies have already drifted: the map writer says "cannot remove the stale …" where the save says "cannot remove …". I want both writers to behave and report identically, so that a fix to one always reaches the other.

Today `save_game` unlinks `SAVE_TEMP_FILE`, accepts `ENOENT`, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It reports "cannot remove" or "cannot create" with `errno`. After the rename it calls a local `sync_folder` that opens "." and fsyncs it, ignoring any failure. `write_file_atomically` in the map writer repeats this with mode 0644, its own "cannot remove the stale" wording, and a `folder_of` helper, so it syncs the real folder of `path` rather than ".".

I will move both steps into a shared `save/fresh_file.h`. `create_fresh_file` returns the descriptor and, on failure, hands back through an out-parameter which step failed ("cannot remove" or "cannot create"), leaving `errno` set. Each caller then keeps its own reporting: `report_failure` for the save, `fail` for the map. Returning the word rather than a formatted message keeps the file name and `strerror` text in each caller's format. `sync_folder_of(path)` takes the parent-folder logic from `folder_of`. The save passes `SAVE_FILE`, which probably has no slash and so still resolves to ".", matching today's behaviour. Both files stop including `fcntl.h`. The two writers create with different modes today, so I still need to check which mode the helper uses and whether either writer's file permissions change.

The map writer's message loses "the stale", so the editor test that puts a directory at `test.dat.new` must now expect "NOT SAVED: cannot remove test.dat.new: Is a directory". Tests should also pin that the old file survives such a failure and that a symlink left at the temporary name is replaced, not written through.